The run loop, timer and manual clock live under the `posix/` directory, yet code still reaches them through the `host` namespace (`host::RunLoop`, `host::RunResult`, `host::clock::ManualClock`). The clock header's name also doesn't say that its clock can be replaced for tests. As a result, call sites misstate where these types come from. This message-server socket test, and the other tests and the scenario runner, should use the names that match the posix location. Behaviour stays the same.

This test reaches the run loop as `host::RunLoop::current()`, stores it in a `std::shared_ptr<host::RunLoop>`, and builds a `host::clock::ManualClock` in the two tests that depend on idle time and read timeouts. It pulls the clock in from "posix/clock.h". The code already sits under `posix/` but is still named as `host`, which is the mismatch. The fix is a rename at each use: `posix::RunLoop`, `posix::clock::ManualClock`, and the header "posix/injectable_clock.h". That header name makes clear the clock can be swapped, which the `ManualClock` tests rely on.

I am not leaving a `host` alias in place to spare the call sites. Every user moves together, so a shim would only keep the misleading name alive. Several places have to change. Other test fixtures use `RunLoop::current()`, `RunResult::Stopped`/`HandledSource` and `ManualClock`. The scenario `Run` holds its loop and `Timer` and calls `clock::absolute_now()`. An executor thread helper uses `pass_count()`. There, `Run` used the bare `RunLoop` and `Timer`, so the `posix::` prefix must be written out. I should still grep for any leftover `host::RunLoop` or `host::clock` users and check that `host::testing` names like `TempDir` and `Driver` keep their namespace. No new test is needed. The existing socket tests, which set `max_connections = 2` and `read_timeout = 5` against a manual clock, should build and pass unchanged, and that shows the rename kept the behaviour.